When the modem gives an answer other than "OK" to a parameter line or to "SAVE", the write is always reported as a plain refusal of that line or of the save. That can be wrong: if more input keeps arriving, the answers are probably out of step, and the real problem is an extra answer. The user should get the message that matches what actually happened.

Today SendParameterLine calls Refuse with messages::kLineWriteFailed whenever the reply is not modem::kOkReply. RunWriteExchange does the same with messages::kSaveWriteFailed when "SAVE" is not answered with OK. Only after a successful "SAVE" does it check LineStaysQuiet and refuse with messages::kExtraAnswer. So a wrong answer that comes in the middle of a stream of late answers gets blamed on the line or on the save, when the likely cause is that replies have shifted by one. The fix is a small [[noreturn]] helper, RefuseAnswer. It checks LineStaysQuiet on session.ComPort and refuses with the given message if the line is quiet, and with kExtraAnswer if it is not. Both failure sites use it. I prefer this to copying the quiet check into each site because the rule is the same in both places and one comment can explain it.

The RS485 path in SendParameterLine sets the reply to kOkReply, so it never reaches the refusal. The check after "SAVE" stays as it is. Tests should cover a wrong answer followed by silence, which must give the original refusal text, and a wrong answer followed by more bytes, which must give the extra-answer text. Each case should be tested for both a parameter line and "SAVE".